Loading a definition file from a pipe, FIFO or /dev/stdin does not work properly. The size limit is skipped, so an endless stream is read without bound, and the file is opened twice, which a stream cannot serve. Streams should be accepted, read once, and held to the same size limits.

Today TProtector::LoadFromFile asks std::filesystem::file_size for the size. For a pipe that call fails, so the check against 2 * kMaxPayloadBytes + 50 is skipped, and ReadFileBytes then reads whatever arrives with no upper bound. The caller, bLoadDocument, also reads the file a second time as plain XML when it is not a container. A stream cannot be read twice.

I plan to keep the early size refusal for regular files. For everything else I will read through the bounded reader, limited to kMaxFileBytes, which is the same expression as before. Going past it gives the same "File too large!" failure. The parsing moves into a new LoadFromBytes, so the caller can read once and hand the bytes over. LoadFromBytes repeats the limit check for callers that pass more than that. Read errors are caught and reported through bFail. The caller, TXMLFile and the existence check all need matching updates.

Tests should pin down a few cases. A stream of exactly kMaxFileBytes is accepted and one byte more is refused. An oversized regular file is refused without being read. A stream of 50 bytes or fewer still gives "Invalid file size!".